The font creator form registers the custom control classes it needs one at a time, by hand, in its bindings setup. Any form that uses a custom control must remember to register it. Otherwise loading the form fails. Registration of the shared controls should be handled in one place so forms don't have to track that list.

Right now TForm1::DeclareBindings calls RegisterClass for controls::TMySpinEdit and controls::THintBalloonControl before binding fields like ComboBox1, SpeedButton1 and SizeSpin. That list is hand-maintained per form. If a control type gets added to the form description without a matching RegisterClass, the loader probably can't instantiate it. Other forms probably repeat the same pattern with their own partial lists. I'll replace the per-form calls with one controls::RegisterControlClasses(), declared in controls/registry.h, that registers every custom control the controls module provides.

The new function has to cover at least the two classes this form registered before. It is called from DeclareBindings and possibly from other forms, so it should tolerate being called more than once, or guard itself internally. Other forms still need a look, to switch them to the shared call as well. A test should pin down that after the call, both TMySpinEdit and THintBalloonControl can be created by name, and that a second call does no harm.